The command-line tool can export a project to other formats and can print the list of destinations as text, but it cannot produce the printable destination listing ("Lista de Destinos") as a PDF. Today that listing is only reachable from the GUI. We want a `listing` subcommand that takes a project and an output PDF path, with an option for listing extra messages instead of destinations. It should follow the same overwrite rules as the other exports. It should refuse to write anything when there is nothing to list, and it should report what it wrote.

Today the CLI test suite covers `export-art`, `list`, `glyph-sheet` and friends. It exercises failures through a data-driven table of argument lists, each paired with the file the message names and the expected message tail. It checks misuse through `usoErrado`, and it checks successful `list` output line by line. Nothing drives a PDF listing from the command line. The print code already builds the "Lista de Destinos" document for the GUI, so the need is a subcommand that reaches it headlessly. The subcommand then needs tests that pin its behaviour the way the other subcommands are pinned.

I will name it `listing` with positional project and output, plus `--force` and `--extras`. It should share the existing output-path checks rather than inventing new ones. An existing file without `--force` should give "já existe.\nUse --force para substituí-lo." A folder target should give "não é um arquivo comum: é uma pasta". Writing over the project itself should produce the same message the export commands use. Reusing the shared checks keeps the wording identical across subcommands and lets me add rows to the existing error table instead of writing new test functions.

One edge case is specific to listings. A project whose sign rows carry no extra messages, listed with `--extras`, would produce an empty document. I want that to fail with "não tem extras a listar.\nNada foi gravado." so nothing is written. To test it I need a fixture project without extras. In the setup I can derive one by deleting the rows with EXTRA = 1 from DESTINOS_EXTRAS, as the other altered fixtures are derived. Argument parsing also needs rows in the misuse table: `listing` with only a project, and `listing` with the misspelt `--extra`.

On success the command prints one line. It reads "Gravado \"<path>\" (<size> bytes): Lista de Destinos, <summary>." The summary counts items and pages in the singular or plural, for example "3 destinos em 1 página" or "1 extra em 1 página". That mirrors how the other writers report and gives the test something exact to compare, using the real file size from QFileInfo.

To verify the PDF content I will include the print test fixture header and use its page-text extraction, `PaginasDoPdf`, assuming it returns one string per page. For the default project, a destination listing should be one page. It should contain the header row followed by the three destinations. An `--extras` listing should show the single "Recolhe" extra. A bus whose signs only hold extras is the subtle case: the lateral column should disappear while the frontal column remains. Every page should also carry "Dorvik System [ <project> ]", the title, and "Página: 001/001".

Beyond the tests, the CLI's subcommand dispatch, its usage text and the print module's entry point probably all need a look. The listing generator must run without a GUI window. Its summary counts must come from the same data it renders, so the message cannot drift from the document.